The Tools menu command for Record Window defaults does nothing today, because no handler answers it. Choosing it should open the Record Window options sheet over the program-wide options, titled "Record Window Defaults". That way users can set the defaults every record window starts from.

CAvApp::MapRecordCommands wires the record commands to lambdas through MapCommand. That covers new records, ID_VIEW_SUBMISSION and ID_VIEW_HEADER, but the command ID_RECORD_WINDOW_DEFAULTS is mapped nowhere. The ID is declared with the other Tools IDs next to ID_PREFERENCES and ID_RECORD_IDS. Its comment says it opens the Record Window options sheet over the program-wide options. Without a mapping, the menu item has no effect. Probably it also shows as disabled, depending on how unmapped commands are updated.

The dialog already has an entry point, RunRecWndOptionsDialog, declared in records/grid/tag_grid_opts_dlg.h. I include that header and map the command to a lambda that calls it with the caption "Record Window Defaults" and m_pMainWnd as the parent. Putting it in MapRecordCommands, rather than with the preferences mapping, keeps it next to the other record commands. I still need to check that the function edits the global defaults when it is given no particular window. A test should confirm that the command is mapped and that it calls the dialog with that title.